The export verb's handling of `--races`, which splits the key list, checks that each key names a row and ticks only the chosen races, lives privately inside the verb. That logic should be reachable as a shared helper in the command-argument helpers, so other code and tests can reuse it instead of copying it.

Today ExportVerb has its own SplitKeys, which turns "K1,K2" into a std::set and skips empty pieces. It then loops to confirm that every key matches column 8 of some row, printing "race … is not in the race list of …" and returning 2 if one is missing. Otherwise it ticks each row whose column 8 is in the set. I'll move this beside IsDateArgument and FillListsForDate as two helpers. SplitRaceKeys returns a vector. TickChosenRaces returns the first missing key, or nothing, and in the failure case it leaves every row untouched, so a bad key never leaves a half-ticked list.

Switching to a vector means duplicate keys are no longer collapsed. That is harmless: std::find still ticks correctly, and a missing key is reported in the order given rather than in set order. The verb shrinks to one call plus the error message, and it drops its algorithm and set includes. Tests should pin down that leading, trailing and doubled commas are skipped, that rows are left unchanged when a key is unknown, and that unlisted rows end up unticked.